The CommandBridge test that checks dispatch handles exactly the program's names is flaky. For blocking commands it can stop waiting before the answer actually reaches its collector, so the answer count comes up short or a late answer lands after the case has ended. The test needs to be reliable again.

Right now, after dispatching a call, the test waits for the workers and the loop, then polls until `watcher.answered()` turns true or `kBlockingWork` runs out. Blocking work answers from its own thread after the command task has ended, and the watcher flips to answered slightly before the answer is delivered to the test's function that fills `answers`. So the loop can exit while the answer is still on its way. `answers.size()` is then read too early, and without the mutex. A late answer can also arrive during the next case, after this case's state has already gone.

I'll make the loop wait on the thing the assertion actually checks: whether `answers` is non-empty, read under `answers_mutex`. Extending the deadline wouldn't help, because the early exit comes from the watcher, not from a timeout. Unhandled cases still skip the wait because of `c.handled`. The final size check should also hold the lock. The `watcher.answered()` expectation stays as it is.